When browsing deleted files, nothing tells a user whether a file's content is probably still recoverable or has already been written over. A deleted entry whose clusters now belong to another live file looks the same as one whose clusters are untouched, so people waste time recovering garbage or skip files that were fine. Each deleted file should carry a recoverability verdict worked out from the live volume's allocation map: intact, partly overwritten, overwritten, or no data at all. The verdict should have a readable label for display. Live files, and files whose reader cannot tell, stay unknown.

Each stored entry already keeps a 16-bit state word in CStoredFileProperties, exposed through SetState and AddState. It holds flags in the low bits, such as ENTRY_PLACEHOLDER at 0x8, ENTRY_TYPE_FOLDER at 0x10 and ENTRY_ORPHAN at 0x20. There is nowhere to record how much of a deleted file survives. I could add a separate member to the stored record, but the state word has spare high bits and is already what GetState hands out. So I am packing a small enumeration into bits 8 to 10, under ENTRY_CONDITION_MASK 0x0700 and ENTRY_CONDITION_SHIFT 8. That keeps the record size unchanged, and any consumer of GetState can read the condition without a new interface method. Zero means kUnknown, so every existing state value already decodes as unknown without touching any reader.

Writing the condition has to replace the old bits, not OR them in. That is why StateWithCondition clears the mask before setting the field, and why SetCondition goes through it and not through AddState. Three bits can hold values 5 to 7, which no enumerator names. ConditionOfState maps anything above kNoData back to kUnknown, so a stray value never turns into an out-of-range enum. ConditionName returns an empty view for unknown, which lets display code skip the label.

The readers still need a look. Each one that knows the volume's allocation bitmap should compare a deleted file's runs against it and call SetCondition. A file with no runs gets kNoData. A file with all clusters free is kIntact, with some in use kPartlyOverwritten, and with all in use kOverwritten. Tests should pin down several things. Setting a condition leaves the low flag bits unchanged. Setting it twice replaces the first value. Values 5 to 7 in the field decode as unknown. Each enumerator maps to its expected label.